Saving a single record takes several round trips: the BEGIN, the change, and then a separate COMMIT. Once the session's first save is done, a save of one change should go out with its BEGIN and COMMIT in one round trip. If the connection drops at any point in that trip, the user must still be told truthfully whether the record was stored.

Today ModifyGuard offers only Sql(), which has the form "update T set … where (W) AND EXISTS (SELECT 1 FROM guarda)". When the row was changed or deleted meanwhile, W simply touches no rows, and the caller finds this from the row count after the statement. That check is enough when the COMMIT is sent separately afterwards. If the COMMIT travels in the same round trip, though, the server commits before any count reaches the client, so a stale modify would commit having found nothing. The server itself has to refuse it.

I will add OneRowSql(), which casts the count of rows W finds to a boolean. That cast fails unless the count is exactly one, and the failure aborts the transaction together with its COMMIT. The error message carries the count, so a static RowsRefused(error) can read it back. It returns nothing for any other error, so those errors are still rethrown. The refusal text is kept in a private OneRowRefusal() so that building the statement and parsing the error use the same wording.

TUpdateSQL then treats a parsed count as the rows found and hands it to checkOneRow. ECommitInDoubt has to keep passing through untouched. Tests should cut the connection before each of the pieces sent (the xact-id query, the change, the COMMIT) and after the change and the COMMIT, and check that the message shown to the user matches what the database actually holds.